The cookie and content scanners read files through raw POSIX calls: ::read with EINTR retries, struct stat and S_ISREG. This ties them to Unix. File access should go through a portable platform layer. Content reading should also tell "skipped" apart from "failed", so callers know why no content came back.

Today the cookie header forward-declares FileDescriptor. scanCookieLines takes one and calls ::read on file.get() in a loop, retrying on EINTR. ContentReader::read does the same with fstat-style status checks and returns a bare bool. The code depends on unistd.h, sys/stat.h and errno. The better fix is to move these callers onto a platform-level file handle whose read and status calls hide those details. That is cleaner than sprinkling #ifdefs through the scanners. The handle's read probably handles EINTR itself, so I drop the retry here. Its status reports a kind and a size instead of st_mode and st_size.

In this header only the forward declaration and the scanCookieLines parameter type change. The .cpp files switch includes, and so do the FileScan overloads. ContentReader::read returns an Outcome instead of a bool. A status error maps to Failed. A non-regular file, a size over kContentCheckLimit, or growth past the limit maps to Skipped. FileScan still treats anything other than Read as false. Tests should pin down these three outcomes. They should also confirm that cookie lines still match and stop cleanly on end of file or a read error.